The CPU code depends on the assembler for the 6502 instruction set table. It reaches into the assembler's namespace for the addressing-mode constants, the mode count and the opcode lookup, even though that table describes the machine itself. This runs the dependency the wrong way, because the assembler should build on the CPU and not the other way round. The table should belong to the CPU side, and the assembler and line checker should use it from there. The program grid should also stop living under the app layer. Assembly and execution must behave exactly as they do now.

In the fast interpreter loop, SoleMode returns assembler::kRelative for the branches, assembler::kAbsolute for JSR and assembler::kImplied otherwise. Key builds the switch key as (operation + 1) * assembler::kModeCount + mode. FastStep has a compile-time test that picks out relative mode, or JMP in absolute mode, as the cases whose operand cell holds a signed byte. All three depend on constants from the assembler's namespace, which means the CPU library cannot be built or reasoned about without the assembler's header. The decode-table builder has the same problem: it calls assembler::OpcodeOf, assembler::kNoOpcode, assembler::kRowJmp and assembler::kMnemonicCount.

The cause is where the table lives, not how it is used. The opcode-by-row-and-mode table, the mode names and the mnemonic rows are facts about the processor. The assembler only consumes them to turn text into bytes. So I'm moving the instruction set header into the cpu directory and its contents into the cpu namespace. Since this file already sits in the cpu namespace, the qualifiers simply go away and kRelative, kAbsolute, kImplied and kModeCount resolve directly. I could instead add a namespace alias or using-declarations here and leave the table in the assembler. That would only hide the spelling and keep the inverted include, so I'm not doing it.

Collisions need care. Operation is a scoped enum, so Operation::kJmp and the row constants like kRowJmp don't clash with the mode constants now sharing the namespace. Still, I should check that nothing already in the cpu namespace uses names like kImplied or kAbsolute with a different meaning. The static_assert that ties Operation::kTya to kMnemonicCount - 1 must keep holding. The decode table's signedOperand rule has to stay the same condition that FastStep tests, relative or JMP absolute. Otherwise the fast path and the general path would disagree on how an operand is read.

The ZORVAN_ANY_MODE macro lists modes 0 through 12 by hand. It doesn't refer to kModeCount at all, so the move doesn't change it. Rerunning the formatter after the edits only re-wraps its continuation lines. The expansion is identical, with the same thirteen cases in the same order. It probably deserves a check against kModeCount at some point, but that is outside this move.

The knock-on work follows. The assembler's Assemble function and the operand checker now include the cpu header and qualify FindMnemonic, IsBranch, kRowJmp, HasMode, OpcodeOf and the mode constants with cpu::. I'm also moving the program grid out of the app layer into its own grid namespace in the same pass. Its column constants (kInstructionColumn, kFirstParameterColumn, kAddressColumn, kSecondParameterColumn) become grid:: everywhere they are used. Build files probably need updating so the assembler target depends on the CPU target and the CPU target no longer depends on the assembler, and the old header path has to disappear.

Since behaviour must not change, tests should pin the outputs down rather than the layout. The decode table should map every opcode to the same operation, mode, length and signedOperand flag as before. The fast key table should give the same keys. Assembling a sample program that uses branches, JMP, indexed and immediate operands should produce the same bytes and dialogs. Running that program should end in the same machine state. Ideally the build graph also confirms that the CPU library links without the assembler.